When the destination disk is too small, an install today gets partway through staging and then fails with a raw "no space on device" error. Before it changes anything, the installer should check free space and report how much it needs and how much is free on the disk holding the target.

The transaction currently runs removeLeftovers and then starts staging each target straight away. A full disk only surfaces as a filesystem_error with no_space_on_device from deep inside a copy, which gives the user nothing useful. I want a check right after leftovers are cleared that compares what the release needs with what each target's file system has free. Doing the arithmetic needs a FileManager primitive that reports the device, block size and user-available bytes for a path. Putting it on FileManager as a virtual keeps it mockable like the other calls, rather than calling statvfs from the engine directly.

Targets may not exist yet, so spaceFor walks up from the absolute, normalised path to the nearest existing ancestor and stops at the root. I use f_frsize, falling back to f_bsize when it is zero, and f_bavail rather than f_bfree because the installer runs as the user. st_dev lets callers group targets that share a disk. If stat fails at every step up to the root, or statvfs fails, it returns nullopt in those cases instead of throwing. The hostile-filesystem test should mount a 2 MB disk, ask for about 3 MB, and pin the exact message along with an unchanged snapshot and no staging leftovers.